When the monitoring journal records many events together, each one goes to the event hub on its own. Every subscriber's reader is woken once per event, and the hub's lock is taken once per event. With many TCP and SSE subscribers and a busy line, this wastes server CPU on wake-ups and context switches and can slow the communication thread. A journal batch should reach the hub as one unit. It should keep its order and numbering, and a waiting subscriber should be woken once for the whole batch rather than once for each event.

Today `TEventHub::Publish` takes the hub's lock, numbers one event, keeps it in the stream's ring and calls `Push` on every subscription that follows the stream. `TSubscription::Push` queues the event under the subscription's own lock, releases that lock and then calls `ready_.notify_one()`. So every event costs one notify per subscriber, even when the reader is already busy and would pick the event up on its next pop anyway. The journal observer in the stream feed calls `Publish` once per item, so a burst of N monitoring items costs N hub locks and N times the subscriber count in notifies.

I'll add a batch entry point, `PublishAll`, which numbers and keeps every text of one stream in order under a single hub lock. `Publish` becomes a one-element call to it. `Push` stops notifying. Instead it reports whether the queue was empty before this event, and it checks that under its lock, because only an empty queue can have a reader blocked in its wait. A cancelled subscription returns false. `PublishAll` records which subscriptions need a wake in a scratch vector `wake_`, which is a member to avoid allocating on every publish. It is only touched under `lock_`, and it is sized to `subs_.size()` each call. After the whole batch is queued, the hub calls `Wake` once for each marked subscription. I keep the wake inside the hub lock, as the notify was before, so a subscription cannot unregister between marking and waking. An empty `texts` returns 0 and wakes nobody.

The gap path deserves a look. When a queue is full it is folded into gaps, and the new event is still pushed. I have to make sure `wasEmpty` is taken before that folding, so a reader waiting on an empty queue is still reported and woken.

The feed side changes as well. The monitoring observer only collects texts and link-state JSON into a shared pending struct. A batch-end callback, which the journal probably calls under its lock after each batch, swaps the lists out, calls `PublishAll` and then publishes the link states. `SetObserver` therefore needs that second callback, which still needs a check. The test should block a reader in `PopSome` until it is really asleep, publish three texts with `PublishAll`, and check three things: the return is 3, the reader wakes, and it receives all three in one pop with sequence numbers 1 to 3 in order. The benchmark should measure CPU with and without subscribers.